When a second launch of the app arrives while the running instance is shutting down, its window is already gone, but the shell's teardown still runs what is queued on the main loop. The old instance can then answer the hand-over. The new launch exits with its link dropped and no window shown. Once the loop has ended, a new launch should find no one to hand over to and wait to become the first instance.

Right now main closes the instance endpoint only after `run_with` returns and the shell has been torn down. During that teardown, queued main-loop work still runs, so a hand-over can still be answered. I want the endpoint closed as soon as the loop ends, before teardown. The way to do that is a per-plug-in end hook that the runner calls in registration order after `run_loop` returns. `run_with` then has to keep the exit code instead of returning straight out of the try. The single-instance plug-in uses the hook to call `close_endpoint`, and the call in main becomes a comment. I prefer this to another explicit call in main or in the runner because the plug-in owns the listener it set up, and other plug-ins can hook in the same way.

In this runner test file, the traced plug-ins should log "ended:<name>" from the new hook, and the fake shell logs "shell-gone" when it is destroyed. StartsInOrder should then pin the order: after "loop-ended", each plug-in's end runs in registration order, and all of them come before the shell goes. EndRequests only checks the trace from "loop" onward against fixed lists, so it should filter out the new end and shell-gone entries. That keeps its cases unchanged.